When a wave sequence velocity zone releases its sample starts, the caches it gives back are not the ones its steps acquired. Any step whose start offset is not zero, or whose one-shot is reversed, keeps its reference, and a different cache may lose one instead. After an acquire followed by a release, every step should hold nothing and the bank should have no references left.

Today `ReleaseSampleStarts` calls `sequencer.ReleaseAllSampleStarts(0, false, false)`. That releases every step at start offset 0 and forward, whatever each step is set to. `DetachMultiSamples` already does the right thing: it walks the steps of the sample lane and passes each step's own `GetStartOffset` and `GetReverseOneShot`. So release and detach disagree. A step whose start offset is 1 acquires the forward cache at offset 1, and on release it gives back the cache at offset 0. That leaks one reference and drops a reference from a cache the step never took.

I want release to walk the lane the same way detach does. Rather than copy the null-lane check and the per-step lookup of offset and reverse, I'll move that walk into a private `ForEachStep` that takes a callback. Detach and release then differ only in which step method they call, `DetachMultiSample` or `ReleaseSampleStarts`. The walk must cope with a missing lane and with a null step. The header needs `<functional>`, and the release doc comment should describe the per-step behaviour.

The test should acquire and release at start offsets 0 and 1. After each release it should check that the bank holds no references and that the step's `GetSampleStartRefs` is zero. The test bank probably caches no starts for reversed one-shots, so reverse likely cannot be exercised there.